The member list's cell editor accepts any date part it is given. A birth day of 30 in February 1988, a join month of 13, or a birthday after today all go into the row as typed. Such a date should be refused. When the user moves to another cell with Enter, Tab or a click, the editor should stay open on the bad part, show a notice naming it, and leave the row unchanged. When a command forces a commit, the old value should stay and a message should say so. Escape should restore the value. A bad date should not reach the saved list.

Today the cell editor's commit takes whatever text is in a date cell and writes it into the row. It then recomputes the age decade and half from the birthday columns. The age-decade test even has a case for a birthday after today, 2027/1/1: the decade and half stay as they were, but the year itself goes in. So a day that does not exist, a month outside 1 to 12, or a future birthday can be stored and written out with the list. The entry form's 登録 and 修正 are getting the same kind of check, with notices such as 「生年月日の日：1950年2月は28日までです。」 and 「生年月日の年：今日より後の日付です。」. The grid should tell the user the same thing in the same words.

The check has to run on the whole date the row would hold once the edit goes in. It should not look at the typed part alone. Typing 30 into the day column is only wrong because the month cell already holds 2, and a year of 2028 is wrong whatever the stored month and day. So I build the candidate date from the row's other parts plus the editor text, and name the part being edited in the notice. A date that is still partial probably should not be refused, as on the entry form, but I need to confirm how the grid treats empty parts.

There are two kinds of commit, and they need different outcomes. When the user moves to another cell with Return, Tab or a press on another cell, I can refuse. The editor stays on the same column with its text intact, the notice is posted, and the row keeps its old value. The user can then mend it or press Escape, which puts the old text back into the editor. When a command commits, such as clicking the header, there is nowhere to stay. The command has to go on, so the cell keeps its old value, the editor closes, and a message box adds 「入力された「13」は書き込まず、元のままにしました。」 to the notice. Blocking the command instead would trap the user behind an editor they may not be looking at.

The future-birthday case in the age-decade test no longer fits its purpose. It now belongs with refusals, so I take it out of that table and cover it in the new test with 2028/2/29 against a today of 2026/6/15.

The new test should check each of the three moves in turn. For each, the editor stays on column 19 holding "30", the notice is exact, and the row's day and month are unchanged. It should also confirm the other cells of the row are untouched. After the day is mended to 29 it goes in, and the decade updates to 3. The future year is refused on Tab, and Escape restores "1988". A month of 13 on the header click gives one message, leaves the cell at "10", and closes the editor.